The test fake's RunPosted is harder to read than it needs to be. It decides between running work and sleeping by checking whether a moved-out function is empty, not whether the queue had work. I want it restructured around the queue check, behaving the same.

Today RunPosted takes a lock_guard in an inner scope, moves the front of m_tasks into a local std::function if the queue is non-empty, and then, outside the lock, either calls the task or sleeps for a millisecond depending on whether the local is set. The logic is right, but the branch rests on the function's emptiness and not on the queue. That is an indirect way to say "nothing was posted", and the nested scope adds noise to a small helper.

I will use a std::unique_lock so the method can branch on m_tasks.empty() while holding it. On the empty path it unlocks and sleeps. Otherwise it moves the front out, pops it, unlocks, and runs the task. The task must still run with the mutex released, so code that posts from inside a task cannot deadlock, and sleeping must not hold the lock either. One small difference: a posted empty std::function used to be skipped as if nothing were there, and now it would be called and throw. Probably nothing posts one, but I will check the callers. The existing tests that pump posted work should pass unchanged.